On the search page the keyboard can only reach the matches by tabbing from the field, past the clear button, into the list. Pressing Down or Enter in the field does nothing useful, and Escape does not leave the page. It should be possible to type a query, press Down to land on the first match, or press Enter to open it straight away. Enter should do nothing when nothing matches. Escape should leave the page the way the back button does, and keep the query for the next search. The done-tasks page and the debug DB viewer should also leave on Escape.

Today SearchPage builds a ListKeyboardCursor on the result list and throws away the pointer. Once the list has focus the cursor handles the arrows, and Enter calls choose() on a row. The field's tab order runs field, then clear, then results, so Tab is the only way from the query to a match. Down and Return in the line edit fall to QLineEdit, which does nothing with them. Nothing on the page reacts to Escape. The back button calls goBack(), and that keeps the last query.

I'll install an event filter on m_field and handle KeyPress there. I'd rather not subclass QLineEdit, because the field is already built and placed in the app bar. The filter should only act when no modifier other than the keypad one is held, so that Shift+Down and similar combinations keep their line-edit meaning. Down moves focus to m_results and puts the cursor on the first match. That means the cursor has to be kept as a member, m_cursor, so the filter can reach it. Enter and Return choose the first match. A small firstMatch() helper returns null unless the content kind is results, and otherwise gives the first SearchResultRow, skipping the group header rows. When it returns null, Down and Enter fall through and nothing happens. Down must always go to the first match, even after the user has moved further down the list and come back to the field, so I set the cursor position explicitly every time instead of restoring focus to wherever it was. How the cursor is told to go to a given entry still needs a look at ListKeyboardCursor's API.

For Escape I'd like one shared helper, leavePageOnEscape(page, callback), in the widget kit so that the done-tasks page and the debug viewer use the same behaviour. On SearchPage it calls goBack(), which leaves lastQuery() as it is. The helper has to work wherever focus sits inside the page, including inside the line edit. It is probably a shortcut or a filter scoped to the page's children, but that needs checking against the kit. I'll also update the class comments.

The tests should pin down several things. Down from the field focuses the list and shows the focus ring on the "Buy milk" row. After moving to a second match, returning to the field and pressing Down lands on the first match again. Return with no matches stays on the page. Return with matches leaves the page and opens the first item's editor. Escape drops the navigator depth to 1 and keeps the query "milk". The done-tasks page and the debug viewer should also leave on Escape from whichever widget holds focus.